When nso is installed system-wide, there is no way to give every user on the machine one shared settings file. Today settings come only from an explicit --settings path, $NSO_SETTINGS, ./nso.toml or the user's ~/.config/kvad_nso/nso.toml (or the same under $XDG_CONFIG_HOME). An administrator has to copy the file into each account. nso should also read a machine-wide file (/etc/kvad-nso/nso.toml for a normal install) when the user has no file of their own. A user's own file must still take precedence, and --help should list the new place.

At present the lookup in `DefaultSettingsFile` checks ./nso.toml first and then the user's config folder. If neither exists it returns nothing, so the defaults stay. I am adding one more step at the end: a system file that the build can name through `KVAD_SYSTEM_SETTINGS`, with /etc/kvad-nso/nso.toml as the fallback. The system file only ever applies when the user has no file of their own. That matches the usual precedence, where an explicit path beats the environment, which beats the current folder, which beats the user's file, which beats the machine's file.

Hardcoding /etc inside the lookup would make the fallback impossible to test, so `LoadSettingsFile` takes the system path as a parameter. Its default is `SystemSettingsFile()`, which means existing callers probably keep compiling. An empty path means there is no machine file. The help text for --settings should also come from `SystemSettingsFile()` so it always names the real place.

For the tests, the existing test about an unreadable default folder should pass "" explicitly. Otherwise a real /etc file on the host could leak into it. The new test points HOME at a temp dir, clears XDG_CONFIG_HOME and NSO_SETTINGS, and writes a fake machine file. It then checks three layers in order. With only the machine file present, its company is used and `settingsFile` records the machine path. Adding the user's file makes that file win. Adding ./nso.toml makes it win over both. Returning the company and the file as a pair pins the value read and the file it came from at the same time.